The `file` command only copes with the simplest busy tones: one on/off pair that repeats. Real exchanges also send cadences of several pairs, long cadences where a 12 s recording holds only two cycles, tones that never stop, and tones whose times wander from cycle to cycle. The command should learn and report each of these from a recording, and verify a whole multi-pair cadence given with `--cadence` without accepting one of its pairs in its place. Detection should also come as soon as one whole cycle has been heard, not after two, so that short recordings are still enough.

Today the cadence tracker reports a tone only after two matching cycles in a row, and the analysis report and its profile hold a single on and off time. A pattern like 200 on, 200 off, 200 on, 600 off looks to that model like two different cycles that never repeat each other. A tone that never stops has no cadence at all. A 1000/4000 cadence fits only twice in 12 s, and waiting for two full matching cycles after a cut first tone asks for more than the recording holds. The detector now reads cadences as lists of up to four pairs and is found after one whole cycle. The report now gives the pairs, and `on_ms` and `off_ms` only when there is a single pair. What is still missing is proof that the program behaves this way end to end on real recordings.

I want these tests to run the program over WAV files rather than call the detector again. The detector and tracker tests already cover the matching itself. What can still break here is the path from recording to JSON and text: the `cadence_ms` array, the `continuous` flag, `detected_at_ms`, the exit codes, and the teletone and tone-list text. Each case starts the signal mid-pattern with leading silence and light noise, so the learnt cadence has to come out rotated to begin after the longest pause. I compare each time within 20 ms, because the exact values depend on block edges.

For the two-pair recording I also check verification both ways. Asking for the whole 200,200,200,600 pattern must succeed with a count of at least ten. Asking for 200,200 alone must end with exit code 4, so one half of a pattern cannot pass for the whole. The teletone output has to carry the 425 tone and a second segment, which I pin down by the fragments "Tone list: 425/" and ",425);%(" rather than the full string, since the rounding of the times may shift.

A steady tone must report `continuous` as true and give the tone list "425" and the teletone "%(1000,0,425)". A jittered 350/350, where every time is scaled by a factor between 0.85 and 1.15 from a seeded generator, must be learnt within 35 ms of 350 for each half. It must also be verified by its nominal 350/350 within 12 s. The fixed seed keeps the test repeatable.

The detection-time test pins the new rule. With 200 ms of leading silence and what is probably the default 450 Hz 350/350 signal, one tone and its pause end at 900 ms. Detection must come after that, when the next onset has settled, and no more than 60 ms later. The old two-cycle rule would fail the upper bound, so this test separates the two.

The recording helper's spec needs cycles given as a list of pairs, plus leading silence and a noise level. I still need to check that the test support generates these, with a steady tone for an on time of 0. I also need to check that the `--cadence` parser accepts comma-separated times. The test needs `<random>` for the jitter.